Saving a playlist can overwrite any file at the chosen path. That includes a song the copy job just wrote and unrelated files such as notes. Answering Yes in the window does this too. A playlist should replace only an earlier playlist. It must never replace a song this job wrote or a non-playlist file. In those cases the user should get a clear refusal and the file should stay intact.

Right now WritePlaylistFile just hands the text to WriteWholeFile. That protects an existing file against a half-written replacement, but nothing checks what is being replaced. A user who picks Home.mp3 or notes.txt as the playlist path loses that file. I'll pass the job's outcomes into the function as `jobFiles`. Before writing, it stats the path. If something is there, it refuses with a reason: the path is not a file, it is the same file as one of the job's written songs (result-text outcomes are skipped), or it does not start with "#EXTM3U", with or without a byte-order mark. Checking by identity instead of by name catches different spellings of the same path.

Another file could appear at the path, or the existing file could be swapped, between my check and the write. To guard against that, I'll write to a hidden temporary file beside the target and sync it. Then I put it in place in one step with the check: RenameFile without replace when the path was missing, ReplaceFile against the stat I already took otherwise. NameTaken gets its own message. Callers need to pass the outcomes. Tests should pin down the CLI refusal text for a song, "not a playlist" for notes, that an earlier playlist is still replaced, and that the window shows an error while the song stays.